When a sound server is running, the audio device list shows the same hardware several times, once under each audio interface. Those entries reach the hardware through the server, or they conflict with it. Device lookup has the same problem: it can end up on an interface the server owns. Only the first interface that actually lists devices should be offered and searched. Also, when no device name was given and nothing is found, the error text shows an empty quoted name, which confuses users.

Today usableApis() returns the compiled interfaces best first. devices() walks every one of them and gathers every probed device into one list. find() does the same. For each api it opens an RtAudio, scans the devices, and returns the first match by name, or the default when the name is empty. If nothing matches it moves on to the next api. So with a server such as PulseAudio in front, a lower-ranked raw interface like ALSA still gets listed and searched. Its devices belong to the server, so they appear twice and opening them may fail or bypass the server.

The fix is to treat the first interface that reports any devices as the only one. In find(), an api with a device count of zero is skipped. Once an api does report devices, the search returns an empty Found after its loop instead of falling through to later apis. In devices(), the loop breaks once the list is non-empty after an api. There is one subtlety. find() stops on a nonzero getDeviceCount, while devices() stops only when the list gained probed entries. If an api reports devices but none probe, the two could choose different interfaces. That is probably rare, but a test should cover it. I keep the out.api != in.api check, although both lookups now normally land on the same api. I also update the comments on usableApis() and find() to state the first-interface rule.

For the messages in playAndRecord, I pick the failing request name. If it is empty, I report "No sound output found." or "No sound input found." Otherwise I keep the existing not-present texts. Tests should pin down three things. A named device on a later interface is not found when an earlier one lists devices. devices() lists only one interface's entries. An empty name with no device gives the new message.